When a report is read from the register in the windows front end, it only goes to the working folder and the display. Nothing keeps a lasting copy unless the user saves it by hand. The command-line tool is getting a report archive, and the windows side should match it. Every report generated there should be kept in the archive along with its PDF. Reading the same report twice should leave a single copy. If archiving fails, the user should get a warning, and the report should still be shown so it can be printed or saved. Browsing saved reports should open in the archive once it exists.

Right now `ReportCommands` handles printing, saving to disk, PDF export, burning and browsing, and each of these acts only when the user asks. `openSaved` always opens its file dialog in `startFolder()`, which comes from the session. When a report has been read, nothing is kept anywhere except the working folder. The command-line side is gaining `keepInArchive` and an archive listing built on `frontend::archiveReport`, `generatedReportEntry` and `archiveFolder`. The windows front end needs to call that same logic so both front ends fill one archive.

I need to run this at the moment a report appears on screen. `TfMain` emits `reportShown`, so I connect it in the constructor to a new private slot `keepInArchive`. Opening a saved report from disk probably doesn't go through this path. I still need to check that `showReportFile` does not emit `reportShown`, or a reopened file would be archived again as if it were generated. The slot builds the entry with `generatedReportEntry(main_.session(), reportFileName, std::time(nullptr))`, which is why `<ctime>` and `report_archive.h` get included. The archived text is `reportPath()`.

The PDF has to match what "Zapis do pliku PDF" produces, so I reuse `exportPdf` and don't draw it a second time. I write it into the session's working folder using the report's base name plus ".pdf", pass it to `ArchivedFiles` only if the export returned zero, and delete the temporary file afterwards whether or not archiving worked. I could have written it straight into the archive folder, but the archive module owns naming and de-duplication, so I hand it a file and let it copy.

Failures should not stop anything. If archiving fails I show the archive's own error text. If only the PDF failed, I show the reason from `systemReason(pdfError)`. In both cases the warning says the report was not fully kept in the archive but is still displayed and can be printed and saved. When both archiving and the PDF succeed, there is no dialog. For browsing, `browseFolder()` returns `archiveFolder()` when it is non-empty and is an existing directory, and otherwise `startFolder()`. That covers a new installation where nothing has been generated yet, and the case where neither XDG_DATA_HOME nor HOME is set. `openSaved` then uses it. The header needs both new private declarations.

The CLI change has the same shape. `singleOutlet` now archives after the optional save and only prints a warning if archiving fails, so the exit status still depends only on the save. That matches the windows rule that archiving never takes the report away.

The test should read the January 2012 monthly report twice and check that no warning appears. The archive folder for that register's unique number should hold exactly three files: the .txt, the .pdf and the .opis description. The .txt should be byte-identical to the working-folder report. The archived PDF should have the same page count as a fresh `exportPdf`. `listArchive` should return one entry with kind 1, range "01.2012" and register number "1". No PDF should be left in the working folder. Finally, triggering Browse should open the dialog in the archive root, not the start folder. To make this work, `readReport` in the fixture needs a repeat count.